RunContext holds every result grid as one flat set of members, so output, component and mitigation grids are mixed together. Callers can't tell which area a grid belongs to. Grouping the grids by area makes the context easier to read and maintain. Every caller, the farm-report test included, has to follow the new layout.

The dairy farm-report test builds the grid bundle for write_farm_report_pages straight from ctx: OutputGrid, ParentGridDisplay, CompGridDisplay, MitPotMain and QuantMitGrid. It also passes ctx.Imp_List. Those flat members are going away. The output grid now lives under ctx.output. The parent, component and component-ID grids live under ctx.comp. The mitigation grids live under ctx.miti. The impact list moves under ctx.impacts. So this test has to spell each one through its group. stored_result_grids and the other tests get the same rewrite.

This is only a rename, so the grids keep their order in the bundle. That matters because the order decides which grid feeds which page. The golden pages, dairy_ plus each entry of kPages and dairy_chart5.htm, should still match byte for byte. That match is the check that no grid ended up in the wrong slot. The longer member paths push the call past the line width, so I reflow it without changing the arguments.